Controls carry a font-unit setting (`SetTextUnit`/`TextUnit`, the `FontUnits` enum) that appears to be only stored, never acted on. Every window description still has to fill in a unit slot. The setting should go, so that control descriptions stay simpler and less error-prone.

Today `fw::Control` keeps a `textUnit_` next to `textSize_`, with a setter and getter. `ControlDescription` has an optional `textUnit` that `CreateDescribedControls` applies when present. The window files pass `fw::FontUnits::Default` or `std::nullopt` positionally, so they are filler. As far as I can tell nothing turns the unit into a different font size, so the enum, the accessors, the member, the description field and the call in `CreateDescribedControls` can all go. I can then drop the `<cstdint>` include from the control header, which probably only served the enum. Likewise `<optional>` from the description header. I still need to search the project for other uses of `FontUnits` or `TextUnit`.

Removing a middle member from the aggregate would shift positional initializers. So I'll convert the descriptions and `WindowLook` initializers to designated initializers, keeping declaration order. `action` defaults to `nullptr` for labels. In `Fenster1`, the hardcoded 12 moves onto each `ButtonRow` as `textSize`. A test should confirm each control still gets its text size (12, 16, 10) and that push-button actions stay bound.